The 3D profile graph of a single water names the wrong water in its foot texts. It takes the texts of whichever water's form was opened last, not the surface water's own. It should always show the surface water's ID, lines and comment, so that printed and on-screen graphs label the data correctly.

In DrawFootTexts, the right-hand foot texts come from waterDescriptions[2] when the grid kind is a mixing one (kind 0 to 2). Otherwise they come from currentDescription. But currentDescription holds whatever water's form was opened most recently. After someone opens the injection or formation form, even one they cancel, a single-water grid gets labelled with that other water's texts. A single-water grid is computed from the surface water, so the label should be the surface water's own record. That is waterDescriptions[0], the same way the mixed case already reads the formation water from waterDescriptions[2]. I'll index the stored description rather than try to keep currentDescription in sync, because the other water pages already rely on per-water records.

Tests that fill currentDescription to label a single-water graph need to fill waterDescriptions[0] instead. The fixture should reset the description records so texts don't leak between tests. One test should set some other text in currentDescription, such as "Injection well", to show that the value opened last is ignored. A full-run test should type a distinct first line for each water, open the forms in varying order, and print the 3D graph. It should then check that only the surface water's first line appears.